Every insert and state change in the print journal costs milliseconds while the printer thread is running. The cause is the journal's partial index on unfinished jobs. Its condition is written as an IN list over the queued, sent and failed states, and SQLite evaluates that list through a temporary b-tree it builds and frees each time, so the heap grows and shrinks on every state change. Journal writes should stay cheap. Lookups of unfinished jobs should still go through an index and not scan thousands of finished rows. Databases created by earlier versions should be brought in line.

The constructor creates PrintJournal and a partial index, PrintJournalOpen, on State with the condition State IN (0, 1, 3). The index serves FUnfinished, which picks up queued, sent and failed-but-retryable jobs. SQLite checks a partial index's WHERE clause on every row write, so each FInsert and FUpdate runs that IN list. SQLite builds a small ephemeral b-tree for it, and the repeated allocate-and-trim is where the milliseconds go while the printer thread works.

The condition means "State is 0, 1 or 3". Written as comparisons, State < 2 OR State = 3, it picks the same states without any temporary structure, provided states stay non-negative, which the schema's states 0 to 3 probably are. I could rewrite the existing index in place, but CREATE INDEX IF NOT EXISTS would leave an old database with the old definition under the same name. Instead I drop PrintJournalOpen and create the index under a new name, PrintJournalUnfinished. The drop is harmless on fresh databases and also cleans up old ones.

The planner uses a partial index only when the query's WHERE implies the index condition, so FUnfinished has to repeat State < 2 OR State = 3 and no longer use IN. Even then, without ANALYZE statistics the planner may prefer walking the table in Id order to satisfy ORDER BY Id, which means reading every finished row. So the query names the index with INDEXED BY. That has a cost: if the index is ever missing, preparing the statement fails, so the index creation has to run before FUnfinished is prepared, which the constructor order gives. The retry filter (State <> 3 OR Attempts < 2) stays the same.

Tests should pin several things. FUnfinished still returns exactly the queued, sent and retryable failed jobs, in Id order. Finished and exhausted failed jobs are excluded. A database that already has PrintJournalOpen ends up with only the new index. Opening an existing database twice works. Where possible, EXPLAIN QUERY PLAN for FUnfinished should show PrintJournalUnfinished.